The plane-labelling tests cannot yet build two kinds of series they need from the synthetic spine study. One is a localizer whose images mix orientations (axial, sagittal, coronal), offset so none lies on a slice of the study's own series. The other is a set of images added to an existing series after its labelling was read. Without them, there is no check that a labelling drawn on a localizer is stored and read back whole, or that added images are handled. The test support should be able to write such images.

The support namespace already has `writeSeriesLike`, which writes a whole series shaped after an existing one and returns its paths. It cannot take a hand-picked set of files of different orientations, and it cannot attach new images to a series that already exists. The new localizer test needs an axial image, two sagittal images and a coronal image together in one series. Other tests need more images appended under an existing series UID. I would rather reuse real study files than synthesise pixel data, so the geometry and pixels stay consistent with the rest of the study.

My plan is a helper that loads each file in `from` with DCMTK and shifts its ImagePositionPatient by the matching entry in `shifts`, in mm. It gives each image a fresh SOPInstanceUID. It then sets the SeriesInstanceUID either to one generated UID for the whole call or to the `seriesUID` passed in. Only when it creates a new series does it write the description and series number 91. If it touched those on appended images, the existing series would be relabelled. InstanceNumber starts at 1 for a new series and at 100 for appended images, so the added ones do not collide with the series' existing numbers. The loop runs over the shorter of the two lists. Positions are written with 10 significant digits so small shifts such as 2 mm survive. Files are named IM0, IM1, and so on inside `folder`, so callers must pass a folder that holds no existing files of the same name, or they will be overwritten.

Any failure to read a file, find a position component or save returns an empty list rather than a partial one. A test that asserts the database took exactly the expected count, such as four for the localizer, then fails clearly instead of running on a half-written series. The localizer test should pin down that the labelling is stored and read back on the sagittal images, with level names only on the axial ones.